The `loop` command can drive only one serial port per run. On a bench with several programmers attached, an operator has to start a separate process for each port and then read each one's result on its own. I want a single `loop` invocation to accept a list of ports, run one production loop on every port at the same time, and produce one combined report, including one JSON object in JSON mode. The list must not be combined with the single-port option. A malformed list should be rejected with a clear validation error before anything starts.

Right now `RunLoop` goes through the operator's window controls. It calls `EchoMemo(Memo::memoLoop)` so the loop memo prints to the console. It writes the absolute file path into `Field::edNomeArquivoKFX` with `SetField`. Then it calls `botLoopAtualizarClick`, which probably reads that path back out of the field. The console operator keeps fields, combos, checks and memos in memory only so that code like this can read them. Those controls are going away from everything except the window and the handlers, and an architecture test will flag any `Field::` or `Memo::` use outside gui and app/handlers. This command file is one of the places that has to stop naming them.

So the single-port path changes in three ways. It echoes `OperatorList::LoopSteps` instead of a memo. It resolves the absolute file once and stores it in `session.ctx().settings.firmwareFile`, which is where the window's field ends up anyway. It passes that file straight to `RunProductionLoop(st, file, limits)` rather than going through the button-click entry point. Passing the file explicitly matters for the multi-port case. Several loops cannot share one text field, but each can be given its own file argument.

For `--ports` I use an option function that parses the list with `SplitPortList` and throws `CLI::ValidationError` whenever the result is empty, using the error text that comes back. An empty or bad list therefore never reaches the callback. The option excludes `--port`. In the callback, a non-empty `ports` sends the run down a bench path. I copy the session options and clear `choosesPort` so the session doesn't try to pick a single port. Then I hand file, ports and max to `RunBenchLoop` through `BenchLoopOptions`, build a report that starts as `{"ok": false}`, and emit it once when the session is in JSON mode. The exit code comes from `session.Run`. `--max` presumably applies to each loop, which still needs a look in the bench code.

Tests should cover three things. A bad or empty `--ports` is rejected. Combining `--ports` with `--port` is refused. The single-port loop still echoes only `LoopSteps` lines and takes its file from the settings. The architecture test already guards against control names coming back into this file.